Every widget test file carries its own identical main() that builds a QApplication and runs gtest, and several also wire up a temporary settings file by hand. This copied boilerplate should live in one place, so test files hold only tests and stay consistent.

Right now this ER panel test file ends with its own main() that constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The LTM real-time, ellipse panel, curve page, status bar, STK thread and read-out panel test files carry the same block. The widget tests need a QApplication alive before any QWidget is built, and that is the only reason the block exists. I want a single shared main that creates the QApplication, linked into each widget test target, and I will drop the per-file copies. QApplication is then no longer used here, so its include goes. QLineEdit also looks unused now, so I will drop that include too.

Other files need matching work. The build has to link the shared main into every test executable that loses its own, and I still need to check those targets. Otherwise linking fails, or tests run without a QApplication and crash when they build widgets. The STK thread and read-out tests also replace their QTemporaryDir and DevParamFile::setPathForTesting setup with a TemporarySettings helper that offers isValid() and path(). Nothing new needs a test. The check is that every converted target still links and its existing tests, StyledColours among them, still pass.